On Windows, a city database whose path holds characters outside the ANSI code page cannot be opened. Opening it fails even though the file is there, which is common for non-English user names. The database should open from any path Windows can hold, and other systems should behave as they do today.

The SqliteDatabase constructor passes the path to sqlite3_open_v2 after running it through QFile::encodeName, which gives local 8-bit bytes. On Windows those bytes come from the ANSI code page, so any character that page lacks is lost or replaced. SQLite then looks for a different name and fails. sqlite3_open_v2 takes its filename as UTF-8 and, on Windows, turns it into the wide-character name itself. The right input there is the path's UTF-8 form. Elsewhere the file-system bytes stay correct.

I use the sqliteFileName helper in file_io, next to openFile, statFile and accessFile, which are also taking over the raw open, stat and access calls elsewhere. Keeping the choice of encoding in one place beats an #ifdef inside the constructor. Behaviour off Windows stays the same because the helper still returns QFile::encodeName there. A test should open a database whose path has non-ASCII characters, for example one from a Cyrillic folder, in every mode. On Windows it should succeed whatever the ANSI code page is.